Saving a workbook or document (.xlsx, .ods, .docx, .odt) can fail when the target file's name already fills the system's name-length limit. Every writer should replace its file the same way and leave nothing else behind in the folder.

Today TZipArchive opens the file itself with zip_open. When it changes or creates an archive, libzip's close writes through a temporary file that it names beside the archive and then renames over it. The xlsx writer does something similar with FileName plus ".tmp~". With a 255-character name, neither temporary name fits the limit. I cannot control the name libzip picks. So for change and create I open the archive from an in-memory buffer source instead. For zmChange, that buffer starts from the file's bytes, read with ReadFileBytes. Commit then reads the new bytes back and hands them to SaveFileReplacing, which keeps its new file's name within the limit. zmRead still opens the file directly.

This needs a few details to be right. libzip frees the buffer it started from, so I give it a malloc'd copy. The header needs an FSource member, kept with zip_source_keep so it outlives the close, and freed in the destructor. Errors from reading the source and from the replacing save go through Fail. The xlsx writer also needs to move to the replacing stream's temporary name. A test should write and then change each format under a full-length name, re-read the xlsx sheet that has a CR, and check that the folder holds only that one file.